The test helper that squats on a Unix socket path, RefusingListener, still manages its listening descriptor and each accepted connection by hand as a raw int with explicit close calls. The same hand-written cleanup appears in other test helpers and in file reading. Descriptors should be owned by a scoped handle, so that every return path releases them without extra code. Behaviour must stay the same: the listener drops each client it accepts, and Close unlinks the path only while the socket is still open.

At present RefusingListener stores fd_ as an int that starts at -1. The constructor creates an AF_UNIX stream socket, binds it to the path and listens, with ok_ recording whether all three steps worked. AcceptAndDrop calls accept4 and closes the result at once. Close closes fd_, unlinks the path and sets fd_ back to -1, and the destructor calls Close. This works, but the cleanup is written out by hand at each spot, the same as in the other files I'm converting. I will switch fd_ to base::UniqueFd and use reset, get and valid. I will not write a custom destructor that closes both things, because the unlink must still happen only once and only while the listener holds the path.

Close therefore keeps its own branch. If fd_ is valid, it resets fd_ to release the descriptor and then unlinks path_. I cast reset's result to void, because the header probably marks it nodiscard. The order stays close first, then unlink, and a second Close, or the destructor after an explicit Close, does nothing. In AcceptAndDrop the accepted fd becomes a local UniqueFd, which closes it when the function returns, and its validity is the return value. The header include has to be added. Existing tests that use this listener should still pass: a client that connects is dropped by AcceptAndDrop, and the real server can bind the path after Close.